The "my phone" hub has two problems. First, its orders-row badge only refreshes when an order is paid or cancelled. When the member places a new order, the badge keeps the old count until something else refreshes it, even though the more page's button already updates at once. Second, on the tablet the hub is shown logged out, and tapping the profile row there opens a screen that asks the server anyway. The server then replies that the login timed out. The badge should follow new orders immediately, and tapping the profile while logged out should ask the user to log in and stay on the hub.

In viewDidLoad the hub observes "orderNumChange", and on the tablet it also observes "userLogin" and "userLogout". All of these go to updateLoginView. That method reloads the count for "orderNumChange" and "userLogin" and drops it on "userLogout". "addOrderNum", which is posted when an order is made, never reaches the hub. The more page already lists "addOrderNum" among the names it observes, so the two screens disagree right after an order. The fix is to observe "addOrderNum" as well, through the same weak_calls::observe path, and treat it like "orderNumChange" in updateLoginView so it calls loadOrderData. Looping over the two names keeps this to one observe call. It should not depend on followsLogin(), because orders change in any login state the hub is shown in.

For the profile, didSelectRowAtIndexPath currently bounds-checks the row and then pushes whatever createScreen returns. I could guard inside the profile screen instead, but the other hub rows are meant to open logged out without an alert. The existing tablet test expects row 4 to open the coupon screen with no alert. Only the profile has nobody to show, so the check belongs at the hub row. When TamvoLoginManager::shareManager()->isLogin() is false and the row is the profile, I show a kit::AlertView titled "提示" with the message "请登录" and a single "确定" button, then return without pushing.

To support that, the header gets a profile-row constant next to kOrdersRow and the login message as a constant the test can compare against. The header comment should also mention the new observed name and the profile exception. The phone hub is reached only when logged in, so there the guard never fires. Still, it is cheap and correct.

Tests should cover both behaviours. After the existing "orderNumChange" steps, posting "addOrderNum" with a reply of unPaidCount 3 and preCount 1 should give the badge "4". On the tablet logged out, tapping the profile row should show an alert whose message is "请登录" and leave the hub on top. After the alert is dismissed, row 4 should still open the coupon screen with no alert.